When animating a stick figure, it is hard to tell its left limbs from its right ones. Every limb is drawn in the same colour, so in a pose where the figure turns or crosses its arms or legs, the animator cannot see which side is which. This goes for ghosts and for coloured figures too. The canvas should have an optional on-screen aid that draws the figure's left arm and left leg in a noticeably lighter tone of the colour they would otherwise have. The right side and the torso stay unchanged. Exports and the normal drawing must look exactly as they do today.

Today drawLimbsAndHead draws the torso and both legs in body, which is the figure's own colour or kBlack. It draws both arms and the head dots in color, which stays empty for the default figure, so they take the canvas foreground colour. Nothing separates left from right. I plan to add a Sides parameter that defaults to Alike. Every existing caller, and every export that goes through drawScene with only a ringed figure, then keeps drawing exactly what it draws now. Only a caller that asks for LeftLighter gets the lighter left side.

With LeftLighter, the left thigh and shin use lighterTone(*body), and the left upper arm and forearm use lighterTone(color.value_or(kBlack)). The value_or matters because the arms usually carry no colour of their own and fall back to the foreground. The comment now says the foreground is black, and the fallback depends on that. The right side, the neck segment and the head dots are left alone. lighterTone moves each 8-bit channel 11/20 of the way toward 0xFF using integer arithmetic, so it rounds down. That makes black become 0x8C8C8C, and a channel already at 0xFF stays there. A simple scheme like this applies to any figure or ghost colour, though it leaves white as it is. I prefer it over a fixed grey, because a fixed grey would lose the figure's hue.

The scene drawing code has to pass the setting through to both ghosts and figures. A screen-only bundle seems the right place to carry it, and the motion-path work can reuse the same bundle. Tests should check three things. First, a black figure drawn with LeftLighter contains the 0x8C8C8C tone, and one drawn with Alike does not. Second, lighterTone of white is white. Third, pixels sampled on the right limbs and the torso keep their original colour.